The demo board's analog input and output do not keep the sampling clock they are given when its period does not divide the 10 ms timer tick evenly, or when it has a nanosecond part. A recorder clock of 10 us 416 ns (96 kHz) is treated as a whole 10 us and yields 100,000 samplings a second. A 3 ms clock yields 300 instead of 333, and an 8333.333 us clock yields 100 instead of 120. Demo acquisitions should deliver the clock's true rate over time, so that software tested against the demo board sees realistic sample counts. The existing memory-full and ring-overwrite behaviour must keep working.

Today each demo timer DPC asks DrvDemoStepsPerTick how many samplings to run in one tick. That function returns one step when clockUs is above DEMO_TICK_US. Otherwise it returns DEMO_TICK_US / clockUs. Two pieces are lost. The nanosecond part of the clock is never consulted, because the AI DPC reads only BrdGetAiSamplingClock and the AO DPC only BrdGetAoSamplingClock. The remainder of the integer division is also dropped on every tick. So any period that does not divide the 10 ms tick runs fast, if the ns part is ignored, or slow, if the remainder is truncated, and the error builds up without bound.

I will replace the per-tick count with one that carries the leftover time. It works in nanoseconds: the period is us·1000 + ns, and the due time is the carry plus the tick length. The steps are due divided by the period, and the new carry is the remainder. Over many ticks the total then tracks elapsed time divided by the period, within one sampling. A rational steps-per-second figure or a floating accumulator are the alternatives. The integer nanosecond carry is exact for these clocks and fits the DPC context. A period of zero would divide by zero, so I will treat it as 1000 ns, which matches a 1 us clock. When the clock is at least a tick long, the timer is started at the clock itself, so that case stays at one step per tick with the carry cleared.

The carry has to live per direction on the board, so I am adding DemoAiCarryNs and DemoAoCarryNs to the legacy board. DrvStartDemoAiTimer and DrvStartDemoAoTimer must zero it. Otherwise a restart would inherit a fraction from the previous run. That start path must check for a null LegacyBoard. The AI DPC needs the full clock, us and ns together, so it will call BrdGetAiSamplingClockEx. The AO side will read board->AoClockNs next to the us value. The step loop still breaks when DemoAiStep or DemoAoStep reports it cannot go on, so stopping on a full memory is unchanged.

The test should pin down rates over one simulated second: 100 ticks of 10 ms with one channel, a never-stop count, and everything fetched after each tick. The recorder clocks are 10.416 us, 20.833 us, 41.666 us, 2083.333 us, 4166.666 us and 8333.333 us. Their exact rates are 1e9 divided by the period, floored: 96006, 48000, 24000, 480, 240 and 120. The 96 kHz clock is really slightly over 96 kHz, and the test must expect the clock's own figure. The test should also include an exact divisor, 10 us giving 100,000, so the even case is not disturbed. It should include 3000 us, which is under a tick but does not divide it, and should give 333.

Since the step loop is being reworked, I also want the memory behaviour pinned. With four channels at 10 us, first-in-first-out memory of 262,144 samples fills after about 0.66 s. After 700 ms the status should read memory full and not running. The sampling count should be 65,535 or 65,536 scans, allowing for a partial frame. The held data should be the oldest scans, checked sparsely against Expected. A further 100 ms must store nothing.

The ring memory type should behave differently. After 700 ms, 70,000 scans have gone into a 65,536-scan ring, so it should still be running. Reading the newest 1000 scans should give scans 69,000 through 69,999, which shows the oldest samples were overwritten rather than the newest dropped.